Several test files in the networking suite each define their own copy of the "unreadable reply" error: NSCocoaErrorDomain, code 3840, with the Chinese message about the data not being in the right format. Each of these files also defines a file-local constant with the same generic name, `kPath`, for a different endpoint. Having duplicate copies of the expected error invites drift. The reused name makes it hard to tell which endpoint a test is exercising. The expected error should be defined once for all tests, and each test file's path constant should say which endpoint it names.

This test file starts with an anonymous-namespace block that defines `kPath` as "v1/user/login" and a private `kUnreadable` error. The error is used here when a 4 MiB envelope goes over the "65536" `reply_size_limit`, and the hostile-reply and reply-table tests have the same literal. If anyone changes the message text or the code 3840, every copy has to be found by hand. The other problem is the name. `kPath` also stands for "v1/test/hostile", "v1/test/reply" and "v1/test/held" in sibling files, so reading a test or searching for it does not show which endpoint is involved.

The shared test header that defines `Completion` is the natural home for the error, because every one of these tests already includes it. I'll declare it there as an `inline const platform::Error kUnreadable` with a short comment. Making it `inline` gives one definition across translation units, where a plain namespace-scope const in a header would give each translation unit its own internal copy. With that in place I can delete each local copy and keep the name `kUnreadable`, so the `EXPECT_EQ(done->error, kUnreadable)` assertions stay as they are. I will rename the path constants instead of moving them, because each one is really local to its file. This file gets `kLoginPath`. The others get `kHostilePath`, `kReplyPath` and `kHeldPath`, and every use changes with them: the `answer` helper, the script pushes, `sendRequest`, and the `holdNext` and `awaitHeld` default arguments. For the same reason of clarity, the ad test's `adReply` becomes `randomAdReply`.

No behaviour changes, so no new test is needed. What matters is that everything still compiles with no leftover `kPath`, and that the size-limit test still expects exactly the shared unreadable error and the 555 "服务器错误" error on a 503.